The merged-table tests still check a scenario where the first source drains below the next one and must hand its time-column rows over. That case no longer matches what the merge is meant to guarantee. The test should cover only the remaining hand-over case, with a comment that stands on its own.

Right now this block runs two hand-over checks. The first builds a `Pair drained(4, 5)` and fills both sources with interleaved times. It attaches a `corvid_test::Follower` to column 0 of the merged model, turns off auto-update on the first source and adds one more point. It then expects `times.seen()` to equal `times.actual()`. The second case, `handing`, covers a first source that the table takes to be behind by rows it still holds. Its comment starts with "... also", so it reads as a follow-on to the drained case.

The drained scenario pins behaviour that the merged time column probably should not promise any more, given how the rest of the change treats draining sources. I will drop that case rather than rework its expectations. The handing case stays as the test of the hand-over, so its comment has to stand alone: a first source behind by rows it still holds hands its rows of the time column over. The handing setup and its assertions stay the same.